Adding many files to a pack asks the system for the data file's length before every addition, and everything appended stays unwritten until the sync before the index is saved. That makes large batches slow and the final save long. Additions should avoid the repeated length queries and get appended data written out steadily while work continues.

Right now ReserveSectors calls m_pDataFile->Size every time it needs to grow the data file, then either appends by writing or resizes. The length only changes through our own writes and resizes, so I can keep it in a member, m_nDataFileBytes, starting at UNKNOWN_LENGTH. It gets updated when a chain is appended or a resize succeeds, and it is reset to unknown on any doubt, including a failed resize. I also track m_nWritebackFrom so that each appended stretch of WRITEBACK_STEP_BYTES can be handed to StartWriteback early, instead of leaving all of it for the final sync.

In this file the cached state has to go stale correctly. ClearTables and HoldDataFile reset both values, because a new table set or a new file handle means the old length means nothing. The copy assignment drops m_pDataFile, so it must also forget the length. Tests should cover a resize failure, a chain that ends beyond the known length (damage), and reopening a pack, so that the length is asked of the system again. They should also check that writeback starts only after a full step has been appended.